When a tournament site is generated with PGN files but without game links, the admin page's game-entry links lead to files that are never copied into the pgn folder, so game entry does not work. Every run also overwrites the site's own admin password file with the program's copy. The game-entry files should be copied whenever PGN files are made, and the password file should never be copied. The pages' links into the pgn folder must keep producing exactly the same URLs.

The copy step in preparePgnFolder returns early unless LinkPGN is set, and otherwise copies every plain file from the viewer source into the pgn folder. That skips the files the admin page needs when only MakePGN is on, and it overwrites the admin password file on every run. I will skip that file always, copy the game-entry files when LinkPGN or MakePGN is set, and copy the rest only with LinkPGN. To do that, the copy step needs a single list of which names are game-entry files and which name is the password file.

The pages also spell these names themselves. The crosstable's writeGameLinkOpening concatenates the folder, the viewer page, o.fnamePrefix, "round", the round number and "_pgn.html" by hand. The pairings, admin and include lines do the same, and the pgnviewer.php and password_protect_page.php names appear as literals too. Rather than adding more string literals next to the copy logic, I am moving the folder, the page names and the per-round viewer and PGN file names into a shared site/layout.h. The crosstable then builds its link from layout::kPgnFolder, layout::kViewerPage and layout::viewerPageName(o.fnamePrefix, round), so links and copied files cannot drift apart. While editing, I am rewrapping a few long lines, including the results_round header link and the closing-tag choice. Their output does not change.

A test should pin the exact href that writeGameLinkOpening emits for a given prefix, round and board, both with and without a prefix. It should match the current "pgn/ltpgnviewer.html?...round N_pgn.html&eval=ParsePgn(1,b)" form. A test of the copy step should check three cases: LinkPGN off with MakePGN on copies only the game-entry files, both off copies nothing, and the password file is never copied.